The TLS HTTP/2 peer sometimes drops healthy connections with spurious TLS errors when several connections share a thread. An error left over from one connection is misread as a failure on another. Each connection's handshake, reads and writes should judge only their own outcome.

Right now `handshake`, `read_all` and the pending-write path each call `SSL_accept`, `SSL_read` or `SSL_write`, then pass the return value to `SSL_get_error` to tell want-read/want-write apart from a real failure. `SSL_get_error` also looks at the thread's OpenSSL error queue. That queue is per thread, not per connection. If an earlier call on another connection left an entry there, a harmless would-block result on this connection can come back as `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL`, and the connection is torn down. The fix is to call `ERR_clear_error()` right before each of these three I/O calls, so the queue holds only what that call produced.

I could instead clear the queue wherever an error gets handled. But any code path that forgets to clean up would still leak stale state. Clearing just before each call is what OpenSSL documents, and it stays correct whatever ran before. In `read_all` the clear goes inside the loop so that every iteration starts clean. Any other `SSL_*` I/O or shutdown call in the file that is followed by `SSL_get_error` still needs a check for the same treatment. For a test, push an error onto the queue, then drive a connection that would block, and confirm it is kept open rather than closed.